Every proxied request today takes a worker thread from the server's pool, even though the DB proxy and the reverse proxy spend almost all of that time waiting on an upstream socket. Under load the pool's threads and queue fill up with waiting exchanges, and other requests get 503 Busy. Handlers that can do their upstream exchange on the connection's event loop should be allowed to do so, with no thread held. Their answer should be written the same way as today. Such requests still need a process-wide bound so they cannot open unlimited upstream sockets.

Right now the session dispatches in two ways. If the handler answers at once (AnswersAtOnce), it is run inline with a ServerWriter and finished. Otherwise it is handed to the thread pool, and when the pool refuses, AnswerBusy writes a 503. The reverse proxy calls options_.transport->RoundTrip and blocks, so a thread is parked for the whole upstream exchange. The other files add Handler::ServesAsync and ServeAsync, which take the io_context, the Request by value, and an AnswerLater callback. ServeMux, StripPrefixHandler, the DB proxy Dispatcher and ReverseProxy forward or implement these. What is still missing is the server side: asking the handler and then running it on the event loop.

In the session, I check handler->ServesAsync(r) before the AnswersAtOnce branch and route to a new ServeAsync. The callback I pass in wraps the Answer. It builds a ServerWriter on the session, which it keeps alive through shared_from_this. It runs the answer, catches exceptions to log and Break the writer, then Finishes. This mirrors the at-once path. I capture proto_minor, remote_addr, head and keep_alive by value because the Request is moved into the handler. If the handler throws synchronously, I log and close the socket. No answer will arrive in that case, so I can't write one.

These requests hold no thread, so the pool's own limit doesn't cover them. Each still holds an upstream socket, so I bound them process-wide. The bound is MachinePoolLimits' max_threads plus max_queue, the same number of requests that could otherwise be waiting on the pool. It is computed once in a static. The counter is a static atomic taken by fetch_add and backed out when it passes the limit. Past the bound, the client gets the same AnswerBusy 503 as an overflowing pool. The slot is a shared_ptr captured in the answer callback. It is released when the callback is destroyed, either after writing or when the callback is dropped unwritten because the Context was cancelled. I prefer this to an explicit release call, which could leak on a cancellation path. The slot is only freed if handlers actually release the callback, and that still needs a look in the async transport.

Tests should cover several things. An async-serving handler gets its answer written with the right HEAD and keep-alive behaviour. The slot count returns to zero both after normal answers and after a client disconnects mid-exchange. Exceeding the bound yields 503 without calling the handler. A synchronous throw from ServeAsync closes the connection and logs an error. A throwing answer breaks the writer.